In the TALVO game, the keyboard does not follow the game's steps. After "Neu", the company-count panel appears, but typing does not reach its field. After "Periodennummer", the period choice appears, but the digits typed next do not land in the period field. Once input ends and the overview table is shown, Tab still moves from cell to cell instead of leaving the table. Keyboard users have to click before every step. The keys should always go to the step the game is waiting for, and Tab should leave a table that takes no entry. DORAVEN and QUANTIRELO need the same behaviour.

At the moment, BitBtnNeuClick resets the market game, calls gameKept and shows PanelZahl, and nothing moves focus into that panel. BitBtnPeriodeClick sets SpinEditPeriode to the current period and shows PanelPeriode, but focus stays wherever it was, probably on the button just clicked. So the next keystroke never reaches the field the user is meant to fill. stopInput switches off the editor and goEditing, but goTabs stays on. A read-only overview therefore still swallows Tab as movement between cells.

My fix is to move focus explicitly at the point where each step is shown. After "Neu" I call ui::FocusFirstIn(PanelZahl) rather than naming the spin. That keeps the rule as "the first control of the next step" and stays correct if the panel's contents change. For the period choice the target is exactly SpinEditPeriode, so ui::SetFocusTo fits there. In stopInput I also clear goTabs next to goEditing, so the two options switch off together. Quantirelo's StringGridExit and BitBtnOeffnenClick need the same goTabs line.

The confirm buttons also have to fit into keyboard use. Both NewGameConfirmButton calls now also get the spin that sits in front of the button: SpinEditZahl for SpeedButtonUzahl and SpinEditPeriode for SpeedButtonPeriode. That lets the helper tie the field to its confirm button, probably so that Enter in the spin goes on to the button. NewGameConfirmButton already takes this parameter, so its signature stays as it is. The Doraven and Quantirelo builders pass their spins the same way. In Doraven, Enter in SpinEditPeriode goes on to BitBtnEinEnde through ui::FocusOnEnter. One edge case is ordering: focus must be set after Show(), because a hidden widget cannot take focus. In BitBtnPeriodeClick the call also has to come after SetValue, so the keys go to a field that already holds the right value.

The tests should check three things. First, after "Neu", whether reached by keeping the old game, dropping it, or after opening a file, QApplication::focusWidget() is the first-step widget or sits inside it. For Talvo and Doraven that widget is SpinEditZahl, and for Quantirelo it is PanelEingabe. Second, after "Periodennummer" the period spin has focus, so a typed period is the one chosen. Third, once input stops, Tab leaves the grid.